Issues saved without a program (a program number of zero) never show up in any program list, so users cannot see or fix them. The data correction run should find such issues and gather them under one top-level program named "Issues without a program", where the user can move them on. Issues that already have a program are left alone. Running the correction again should not make a second gathering program.

Each issue in Bugs records the program it belongs to in PrgID, and the program trees list issues under their program. A bug with PrgID 0 has no parent that any tree shows, so it is in the database but never on screen. The corrections already walk Bugs inside a transaction and write records back. The cleanest fix is another correction of that kind. It moves orphaned bugs to a program instead of deleting them, so the user keeps their data.

I plan to check PrgID > 0 rather than testing for zero, so negative values are caught as well. The gathering program is created lazily, only when the first orphan turns up, so a clean database gets no empty program. Before creating it I look it up by name through run.programId. That way a rerun, or a database that already has the program from an earlier run, reuses it and no duplicate appears. The new program gets a Sort after the existing ones. Its P should stay 0 so it sits at the top level, where every tree shows it. The bug's PrgName is also set, to keep that column consistent.

The test adds one real program, one bug under it, and two bugs with PrgID 0, then runs correction 16. It checks that exactly two programs exist, that the new one has the expected name and P of 0, that both lost bugs point to it while the kept bug still points to Tarvo, and that progress counted all three bugs. A second run must leave the program count at two.